The C++ sources, tests included, are formatted by hand and the style drifts from file to file. Line lengths vary. Some access specifiers sit flush left. Short `if` bodies are sometimes on their own line and sometimes not. Trailing comments that are meant to line up are off by a column or two. Because of this, every edit invites unrelated whitespace churn and style arguments in review. The whole code base should follow one consistent, machine-checkable style, so that later changes show only real differences. Program and test behaviour must stay exactly as they are.

Today the tests are laid out however their author typed them. In the entity table tests, `private slots:` starts at column zero under `Q_OBJECT`. Some argument lists run well past the width used elsewhere, for example the `damehorautc` comparison with a `QTimeZone(3600)` and the two `indexOf` lookups for the United States lines. Others are wrapped yet still run past it, as in the division lines given to `setDivisionLines`. The `QSKIP` for a missing python3 sits on its own line under the `if`. The trailing comment "no exact calls" is not aligned with the two comments below it. The geometry tests, the entity window tests and the station key table have the same kinds of drift.

The root cause is that nothing enforces a style. Each file reflects whoever last touched it. I could fix the worst spots by hand, but that would only last until the next edit. What I want is a single formatter configuration that is applied to every source file in one pass, so that from then on the layout is whatever the tool produces.

I prefer a wholesale reformat over a hand-tuned one, even where the tool's output is not what I would type. In the `turnsSigns_data` rows, and in the station save refusal rows of the window tests, the formatter puts each string literal of a `<<` chain on its own line. That is longer, but fighting it with per-line formatting exceptions would defeat the point of a mechanical style. Likewise, the one-line `flashing` helper gets a full body. Meanwhile, short `if` statements such as the `angleDifference` wrap-arounds and the `fx.write` guards collapse onto one line. Access specifiers get a small indent relative to members. Aligned columns, such as the comments in the `GeodesicCase` list and the entries of the `stationKeys` table, are recomputed.

The risky spots are where layout can touch meaning. In `eachTableLoadsOnItsOwn`, the entity text handed to `writeFile` is two adjacent string literals. Rewrapping must keep them adjacent with no change inside the quotes, so the bytes written, including the embedded `\n` and the missing final line end, stay identical. The `QSKIP` lines must remain the bodies of their `if` statements and not drift outside them. Data rows must keep the same number and order of columns after the `<<` chains are split, or `QFETCH` would read the wrong values. Macros like `Q_OBJECT` and `QTest::newRow` need to come through untouched. I will read the reformatted output of each file for these cases rather than trust the tool blindly.

The reformat has to cover the whole tree in the same pass: the geometry tests, the entity window tests, the station data code with its `saveStationData` value list, and probably every other source, so no file is left in the old style. The formatter configuration itself has to be added at the project root. Any build or review step that checks formatting probably needs to point at it too, which still needs a look.

No new test is needed, because nothing is meant to change in behaviour. The existing suites should pass exactly as before, including the python3 and GeodSolve comparisons, which still skip when the tools are missing. The real guard for the future is a formatting check, so that running the formatter over a clean tree produces no changes.